When a row is saved through applyUpdates, the stale-row check skips blob columns. So if two users open the same row and both change a blob, such as a company's picture, the second save silently overwrites the first one's picture. Deleting a row whose picture changed since it was read also goes through. Blob columns should get the same protection as the other columns. A change or delete should be refused with an isRowChanged() error when a blob it covers no longer holds the value it was read with, and nothing should be written.

Today writePending builds the UPDATE or DELETE with a WHERE clause on the key columns. It then adds one `IS NOT DISTINCT FROM` condition per compared column, using the original value. compareOriginal skips any column that is a key or a blob, because the database cannot compare blobs in a condition. When rowsAffected() is zero, a follow-up COUNT(*) on the key tells "gone" from "changed", and an fb::Error is thrown. That gap is the cause: a blob-only edit has no original-value condition, so it always matches.

Since the database cannot do the blob comparison, I do it in the client. compareOriginal collects the blob field indexes in blobChecks instead of dropping them. Before the write, if the list is not empty, I select just those columns by key with `WITH LOCK`. Then I compare each one with `sameValue` against `r.original`. The lock matters: with the row locked, nobody can change the blob between my read and my write. I could instead hash the blobs on the server or cast them to strings, but that breaks for binary or large data. Reading under a lock keeps the exact semantics. The applyUpdates comment says lock conflicts are retried through Database::write, and this check stays correct on a retry because it reads the row again.

If any blob differs, I skip the statement and treat the affected count as zero. The existing "gone or changed" path then runs unchanged and reports isRowChanged, because the row still exists. If the locked select returns no row, stale stays false. The write then affects nothing, and the COUNT path reports the row as gone, which is right. Inserts never have a change to compare, and compareOriginal is only used for change and delete. For a delete every column is compared, so blobs are checked there too. I pull the key binding into a small keyParams lambda so the locking select and the existence count share it. I also still need to confirm that sameValue handles QByteArray against what the blob read returns, including NULL.

The header comment for applyUpdates has to stop saying "blobs excepted". It should say instead that blobs are read under a row lock and compared in the client.

A test uses two DataSets on separate connections over one row with a FOTO blob. Both edit the picture. The first applies and the second must fail with isRowChanged, with the first picture kept. A delete from the stale set must also be refused, leaving one row. After refresh, the second set's edit must go through.